Appending an oversized host value to a request currently truncates it to 65,534 bytes without any signal, so a caller can send corrupted data without knowing it. The frame should stay consistent, but callers need a way to learn that a value was cut before sending.

Right now ListItem::Dump clamps its payload to a file-local kMaxPayload of 65534, because the long form's 16-bit length also counts the type byte. That keeps the stream in step, since the next item still parses. But Message::Set just does NewListItem(value).Dump(body_), so the cut is never reported. I want the limit visible outside the encoder. So I am moving it into the header as kMaxListItemPayload, which Dump and Message can share. Message should then record the first problem in an err_ member that Err() exposes. I am not making Set throw or refuse, because truncating still keeps the body parseable, and the other items can still be built.

Set compares item.data().size() against the limit and sets err_ only if none is recorded yet, so the first failure wins. Exactly 65534 bytes must stay error-free. The Dump and Set comments need updating too. The test should check that 65534 bytes gives no error. It should check that 70000 bytes produces the exact message text. It should also check that the body decodes as a 65534-byte item followed by the next integer.